The "Clipping Detect..." question misleads. It always reports a delta for both ends and a "values low .. high" span, even when only one end is beyond the type. Writing 0..60000 as INT16 reports "min 32768, max 27233" and "values 0 .. 60000", as if the low end clipped too. The question should name only the end or ends that are overshot, give the values beyond each and which limit they pass, and say so when the whole range lies beyond one limit. It should read correctly for every integer type and for scaled output.

Today the message formatter takes the deltas of both ends of the measured data against the type's code limits and prints "min …, max …" unconditionally. The second line is "values a .. b; TYPE samples hold lo .. hi (BSCALE, BZERO)". For 0..60000 into INT16 the low delta is 0 − (−32768) = 32768. That number is positive and means the low end is well inside the range, yet it appears next to the real overshoot of 27233. The "values 0 .. 60000" span does not say which side failed either. Someone answering the question has to work that out from the numbers.

I want the text built per end. The low end is reported only when the lowest value falls below the lowest the type holds, and the high end only when the highest value exceeds the top. The first line then carries just "min d" or "max d" or both, still in codes. That matches the existing BSCALE 2 case, where 1399 gives max 444.5. On the second line, an overshot end becomes "down to X below L" or "up to Y above H". When both values lie past the same limit, I keep the span form and add the limit: "-20 .. -10 below 0" or "3e+09 .. 4e+09 above 2.14748e+09". When both ends overshoot in opposite directions, both clauses appear, joined by a comma. The trailing "TYPE samples hold lo .. hi (BSCALE s, BZERO z)" stays as it is.

The limits in the new clauses must be the physical ones a reader sees, the same numbers the "samples hold" part prints. With BSCALE 0.5 on UINT32, −5 is reported "below 0" while the delta is −10 in codes. Numbers keep the formatting already used, so large values print as 2.14748e+09. I am choosing not to drop the codes delta from the first line. Existing answers and the program-level UI tests key on "Error: (delta)", and those tests only need their expected strings updated: "values up to 399 above 65.535" and "Error: (delta) max 444.5" with "values 1000 .. 1399 above 510".

Edge cases I have to keep in mind: an entirely-negative range into an unsigned type, where the high end also lies below 0. It must be reported as one span below 0, with no "max" clause, because the high end is not above the top. The symmetric case is an entirely-too-large range into INT32. Signed 8-bit with only the low end out gives "min -72" from −200 against −128.

The test should pin the exact text for each integer type: UINT8 and INT16 with only the top overshot, INT8 with only the bottom, INT16 with both, UINT16 and INT32 with the whole range past one limit, and UINT32 with a non-unit scale. Each case writes a two-valued F64 source, answers Ignore, and compares the last dialog text.